The six catalogue tables are described in too many places. This file spells out each table's data and index file names, its fields and its index tags, with their key and filter expressions. The test helper that builds fixture tables repeats the same field lists. The tests and the benchmark that build the file table repeat its fields and tags by hand. If one copy changes and another is missed, they drift apart without warning. There should be one description of each table's layout. The Qt catalogue schema should take its file names, fields and tags from it, while keeping its own messages and display texts.

Right now `makeSchema` builds the six `CatalogTableDef` entries entirely by hand. The fields are literal `CatalogField` brace lists, with `entryFields()` looping to add Prog01 through Prog12 and then Memo. The index tags are literal triples. Their filter conditions come from four file-local constants: `kNotDeleted`, `kAddressInTags`, `kRealAddress` and `kNotReleased`. The data and index file names, such as "_qvdisk.dbf" and "_qvdisk.nsx", are typed inline as well. The same field lists also sit in the test helper's `layoutOf` map. The `_qvdir` tags with their "dirnumm<99999999" filters are copied into two tests and a tag-definition test, and its fields into a benchmark's `TableBuilder` calls. Nothing ties these copies together.

The fix is to have one Qt-free description of the tables that every consumer reads. I am putting it under store/tables as `catalogtables.h`, in namespace `qv::tables`. It holds `Layout`s containing `Field`s and `Tag`s, with `layoutOf(CatalogTable)`, a `kLayouts` array, and helpers such as `baseName`, `createTable`, `createTags` and `tagDefs`. It has to be Qt-free because the xbase tests and the benchmark use plain std types and `xb::Table`. That is also why the `CatalogTable` enum, `kCatalogTableCount` and `indexOf` move out of the Qt schema header into the new header, which the schema header then includes. I could have made the Qt schema the single source and let the tests read from it instead. But that would drag QString into the storage layer's tests, and the dependency would point the wrong way.

In this file, the layout stores strings as `std::string_view`. So I need a small `text()` helper that converts to QString with `fromUtf8` and an explicit size, because a view is not guaranteed to be null-terminated. `fieldsOf` and `tagsOf` copy each layout's fields and tags into `CatalogField` and `CatalogTag` in order. Each table definition then takes its data file, index file, fields and tags from `tables::layoutOf(t)`. The second member stays literal and is untouched. For Addresses it is "_verleih" without the extension, unlike the others. The messages, display texts and the rest of each entry stay in this file. The condition constants go away, because the conditions now live in the layout.

Order is the main edge case. The header comment says a tag's position is how the program selects it, and fields are created in declaration order. So the shared layout must list fields and tags in exactly the order this file uses today: Eindeutig first and Memo last for the entries table; "eindeutig" through "box2" for its tags. Names must keep their case too, such as "vNummer" and "Eindeutig". The file upper-cases them, but the schema keeps them as created.

Tags with no condition are written today as `{}`, which gives a null QString. Through `text()` they become an empty QString built from an empty view. I need to check that any code testing conditions uses `isEmpty()` and not `isNull()`. The fixture helper casts `d.name.data()` into a `const char*`, which is only valid because the layout names are string literals. That assumption needs stating in the shared header.

For tests, the useful pin is a comparison of the schema against the previous literal values. For each `CatalogTable`, the field names, types, widths and decimals should match. The tag names, keys and conditions should match in order. The file names should end in ".dbf" and ".nsx". The existing xbase tests that now call `createTags` and `tagDefs` should keep passing unchanged. In the tag-definition test, the first two kinds now come from the Files layout, so that test needs a look. The key lengths it used to set by hand, 94 and 26, should come out of `tagDefs` the same way.